The main screen component does too much. Beyond its own layout, it owns every control of the two bottom tabs, Track and MIDI / OSC Lighting. That means the key and tempo steppers, the program change and lighting editors and the tab buttons. It also paints those panels, their cards and the selected-tab underline. This makes the main screen hard to read and change, and the panel look cannot be reused elsewhere. The bottom tabs should become a self-contained part of the screen that owns and draws its own controls. The screen should look and behave exactly as it does today, and clicks between the controls should still reach the screen behind.

Right now MainComponent::drawPanels paints the middle panel and the TRACK INFO panel, then branches on bottomPanelTab. When it is 1, it draws the "MIDI / OSC + LIGHTING" main panel and three cards (PROGRAM CHANGE, AUTOMATION RECORDING, LIGHTING CUE). Otherwise it draws the "TRACK" panel with AUDIO & LOUDNESS, PERFORMANCE ADJUSTMENTS and TRACK OPTIONS. Last, it draws a rounded underline of at most 3 px on whichever tab button is selected. drawMainPanel and drawPanelCard are member functions of MainComponent. outlineRect is a file-local helper that puts a 1-px stroke on the half-pixel inside the rectangle. The header also declares every bottom-tab control: record CC, set PC, lighting buttons, maestroShowButton, the key and tempo steppers, the MIDI destination and lighting selectors, and the program change and cue fields.

I'm pulling the bottom tabs out into a BottomPanel. It holds the two tab buttons plus a Track child panel and a MidiLightingPanel child, and it takes its bounds from MainScreenLayout::bottomPanelArea. Once the controls live there, their panels and cards should be painted there too, next to the controls. Otherwise MainComponent would have to keep reaching into the child's tab state and card rectangles just to paint behind them. So the bottomPanelTab branch and the tab underline leave drawPanels. The bottom panel draws its own backgrounds, and the selected tab comes from the panel's own tab state. updateControlStates already recolours the tab buttons from that state.

The painting helpers have to be shared now. The main screen still uses drawMainPanel for the middle and track-info panels, and the new panels need both drawMainPanel and drawPanelCard. I could copy them into each panel, but three copies of the same colours and radii would drift apart. Instead I'm moving them, with outlineRect, into a free-function PanelPainting unit. MainComponent keeps its call sites unchanged by pulling PanelPainting::outlineRect and PanelPainting::drawMainPanel into its anonymous namespace with using-declarations. The drawHeaderStatusPill code that uses outlineRect then needs no edits. The bodies have to move over exactly: 9 px radius for main panels and 7 px for cards, a header band of min(height, 34), the 0xff0d141c band with the squared-off bottom strip, and the same fonts and title insets. Both helpers must keep their early return on empty or clipped rectangles.

Child components paint on top of their parent's paint. So panel backgrounds drawn by the child still sit under the child's controls. The old stacking order should be kept. The child panels call setInterceptsMouseClicks(false, true), so clicks in the gaps still fall through to MainComponent as before. The underline geometry also has to be redone in the panel's local coordinates, because the tab button bounds are no longer in MainComponent space. In show mode the tab buttons are hidden. The old code skipped the underline on a zero-size tab, and the new painting should also skip it or skip it while hidden.

Other work follows from this. The drawMainPanel and drawPanelCard declarations come out of the MainComponent header. The panel and card area members (trackPanelArea, midiLightingPanelArea and the card areas) go too, unless something else still reads them, which needs a look. Wherever MainComponent wired callbacks or read values from the moved controls, such as the MIDI destination route ids and the record-from selection, it now has to go through the panel's actions or accessors. The tab button onClick becomes BottomPanel::onTabClicked. Each use needs checking.

For testing, a pixel snapshot of both tabs, before and after, should match: panel titles, card frames and the underline position. A click test should confirm that a click on empty space inside the bottom panel still reaches MainComponent. In show mode both tabs' controls and tab buttons should be hidden, and the Maestro Show button should stay hidden.